The automated whole-game player can be told to lose a game or to press noise keys, but it cannot exercise the partner's charged attack. In the last battle it only follows the battle rules' own keys, so the charged shot is never fired there. We want a mode in which, during the last battle, she now and then holds the shot long enough to charge the partner's attack and releases it. She should then go back to ordinary play for a while, and repeat. This lets that path be covered in automated runs.

In the last-battle scene, WholeGamePlayer only calls lastBattle.Play(), so the shot key is whatever the rules choose, which is probably quick taps. The charge needs the shot held for more than 100 frames, so it never happens. I'll add a charging flag next to losing and noisy, plus a small cycle object whose own frame counter is separate from the player's frame. Each cycle holds SCAN_Z for 102 frames, releases it on the next frame, and then leaves the key to the rules for 199 frames. It has to run after lastBattle.Play() so that it can override the shot key the rules just set. Outside the hold-and-release window it does nothing, so the rules' throws go through unchanged.

The edge I care about is the release frame. Because the check is phase <= HELD, the hold lasts from phase 0 to 101 and the key is set up at phase 102. Without that explicit release, the rules might keep Z held, and the charge would never fire. I also can't simply turn the rules off, because their movement and dodging still matter during the hold. The counter is never reset between battles. That is harmless, since it only shifts the phase.

Whatever parses the player's options probably needs a look so that it can set charging. A test should check that Z is down for exactly 102 consecutive last-battle frames and up on the 103rd, and that the cycle repeats every 302 frames. It should also confirm that the other scenes are untouched.